The glyph-drawing helper in this rendering file builds and tears down its own Pango font map, context and layout by hand, including its own font-option setup and manual reference counting. That duplicates what the project's shared text-layout wrapper already handles. The helper should rely on that shared wrapper for its Pango objects, so their ownership and lifetime are managed in one place. Glyphs must still draw and scale exactly as before, and the check for whether a font family covers a piece of text must give the same answers.

Right now `GlyphSetter` holds three raw pointers, `map_`, `context_` and `layout_`. Its constructor creates a cairo font map and a context from it. It sets font options with metric hinting off, hint style none and gray antialiasing, and then makes a layout. The destructor unrefs all three, and copying is deleted so the singleton returned by `shared()` cannot be duplicated into a double free. Drawing calls `pango_cairo_update_context` on `context_`, and `covers` loads a font through `map_` and `context_`. None of this is specific to glyphs; it is lifetime plumbing that the shared wrapper should own.

My plan is to replace the three pointers with a `TextLayout text_` member and keep `layout_` as a borrowed pointer initialised from `text_.layout()`. I keep `layout_` instead of calling `text_.layout()` everywhere because the bodies that set text, fonts and sizes on the layout then stay unchanged. Declaration order matters here: `text_` must be declared before `layout_` so it is built first. Once the wrapper owns the objects, the hand-written constructor, destructor and deleted copy operations go. I am assuming the wrapper cannot be copied and frees its own objects; that still needs a look. The context and font map are no longer stored. In the draw path I get the context with `pango_layout_get_context(layout_)`. In `covers` I get it the same way and reach the font map through `pango_context_get_font_map`, which gives the same font-loading call as before.

The main risk is the font options. The class comment promises unhinted outlines so a glyph scales smoothly to any picture size. I need to confirm the wrapper sets hint metrics off, hint style none and gray antialiasing. If it doesn't, that has to be settled in the wrapper, or glyphs will snap or blur at odd sizes. Anything else the wrapper configures by default, such as its font map type, also needs checking so that `pango_cairo_update_context` still behaves.

A test should render a glyph into rectangles of several sizes and compare the ink bounds or pixels with earlier output. It should also check that `covers` returns true for an installed family containing the characters, and false for a missing family or an unsupported character.